When the app is quitting and no background worker can start any more, an install started from the Download page hangs: its progress bar sits at 0 and nothing reports a problem. Such an install should end like any other failed install. The button comes back, one error toast shows, nothing is installed and no installed event fires. The page should not look stuck at shutdown.

The Download page tests already check failed installs through expectFailedInstall. It changes Aurora Reverb's version rows, loads the catalogue, shows the page, runs the VST3 install and checks the outcome: the button restored, one error toast, no install, no onInstalled call. What no test covers is an install whose worker never launches. At quit, platform::stopWorkers makes later launchWorker calls refuse, and the install's failure path then probably isn't taken. I want the install to treat a refused launch as a failure, the same way the worker tests already expect other operations to take their failure path.

To pin this down, I give expectFailedInstall an optional hook that runs after the page is shown and before the install starts. It defaults to empty, so the existing callers don't change. The new test leaves the row untouched and calls platform::stopWorkers(10000) in that hook, so workers are stopped by the time the install tries to launch. The same failure checks then apply. Because stopping workers is process-wide, I still need to look at whether this test leaves a state that later tests in the same run depend on.